In the drive chooser, the first column shows each found drive as its full absolute path. For images under the home folder, the part that tells them apart (for example "w98/w98.vhd" or "win98.qcow2") often gets cut off, because the column is narrow and the home prefix eats the room. Paths below the home folder should appear with "~" in place of the home folder. When a name is still too long, the distinguishing part should stay readable. The dialog may also need to be a bit wider so the list fits.

Right now item_ fills column 0 with shownPath_(d.path, d.partition), which is the full path plus ", partition N" when a partition is set. Column 0 stretches, and the other three columns size to their contents. With a dialog of 560 by 320, long home-relative paths such as a libvirt image under .local/share leave little room, and the end of the path is lost. The fix is to show paths below $HOME as "~/…". I'll read HOME with getenv and add a trailing slash. I only shorten when the path starts with that prefix, so a sibling such as "/home/user2" is not caught by "/home/user". An empty or unset HOME leaves the path as it is. The partition suffix is still added by shownPath_ after the prefix is swapped.

This only changes the displayed text. The dialog's logic still has to work on the real path: picking a row fills edDrive with the absolute path, and whatever opens the drive needs the full path too. I think those read from the DriveFound data and not from the item text, but I should check that nothing parses column 0 back into a path. I'll also set ElideMiddle on the tree, so a name that is still too long keeps both its start and its file name. I'll widen the window to 680 by 340 and raise the intro label's minimum width from 480 to 620 to match.

The tests compare row text, so their expectations become "~/VirtualBox VMs/w98/w98.vhd", "~/vms/w98/disk.img, partition 1" and "~/.local/share/libvirt/images/win98.qcow2 | QCOW2 | must be converted | ". RowOf lookups must use the short names as well. Row 0, the mounted drive under h.tmp, keeps its full path because it is not under home. The locations tab check still expects edDrive to hold h.home + "/vms/w98/disk.img" with partition 1. That pins down that only the label is shortened.